Base-peak labels in the spectrum view can be placed over the intensity axis and its tick labels at the left edge of the plot, so the text collides and becomes hard to read. Peak labels should stay inside the plot area to the right of the intensity axis and its labels.

In PaintSpectrum, when a range exists, I build a PeakLayout from the baseline, kMassLabelGap, false and the full SpectrumRect rc. Label placement is therefore clamped only to the outer rectangle. Peak x positions start at L + kAxisInset, but a centred mass label near the low end of the axis can still extend left into the axis strip. There the intensity axis and its labels are drawn, so the two overlap.

Rather than shifting each label after placement, I give the layout a narrower rectangle. labelArea keeps rc's top, right and bottom and moves the left edge to rc.left + kAxisInset + 1, just past the axis line. Every layout decision then sees the reduced space. The peak x mapping in place stays as it is, so only where labels may go changes, not where peaks are drawn. I still need to check that this inset really clears the intensity tick labels in the layout code, and that a label with no room is dropped rather than forced out of bounds. A test should pin a low-mass peak and assert that its label box starts right of the axis.